Pressing Go while a lamp is off stops detection and holds the link poll, so a receiver plugged in or a transmitter switched on afterwards shows up late. A unit refused before anything is sent is also treated as finished. Both cases should leave detection, the link poll and Go as they were.

In `StdProductionRun::run()` the hold and `setDetectionEnabled(false)` come before the lamp check. The device-not-ready path turns detection back on, but that restart resets detection's wait, and the link poll hold is never released. I want to move the lamp check first, so that path touches neither detection nor the poll. For the refusal from `setTx_.refusedBeforeSending()` outside loader mode, the run has to undo its own setup: detection on, the refusal shown, Go enabled, the hold released and polling back on. No call exists to clear the hold, so the window interface gets `clearLinkPollHold`, and every implementation and fake needs it too.

In the test fake, `detection` now starts true, because detection is on while no run is in progress. A `detectionSwitches` counter lets a test assert that the not-ready path never toggles detection, since that is the restart I am trying to avoid. A boolean alone would miss a toggle off and back on. Tests should pin down that the not-ready path leaves the switch count at zero, the hold clear and polling on. They should also check that in line mode a refused unit keeps its receiver and passes on a second Go once the product id is fixed, and that in loader mode it still hands over FAIL and closes.